The export subcommand can write a run's results only as one JSON document or as a single CSV table per invocation. Anyone who wants every table in a spreadsheet has to run export once per table and then stitch the files together by hand. Users want export to also accept `--format xlsx` and write one workbook with a sheet for each table, with the same headers and units as the CSV. A workbook is binary, so it should go only to a named .xlsx file. The help text, usage line and error messages should all mention the new format.

Today `parse_request` in the export command accepts `json` or `csv` for `--format`. It rejects anything else with "bad value '...' for --format (json or csv)". It rejects `--table` unless the format is csv, with "option --table needs --format csv". The USAGE and HELP strings and the option definition's value hint all say `json|csv`. The CSV writer is built around a `Row` class that formats every value straight onto an `std::ostream`. Reals are written in their shortest digits, wholes through `to_chars`, and an absent value becomes an empty field. The quoting, comma separation and CRLF row endings all live inside `Row` itself.

The need is a third output kind: a workbook holding every table, one sheet per table. The tables a workbook needs are exactly the ones the CSV path already builds. The cheapest route is to keep the table-building code and change only where the values go. I'll turn the `std::ostream` target into a `TableSink` that receives typed values (text, real, whole, boolean, absent, names, end of row, header). The CSV sink keeps today's formatting and the workbook sink stores real numbers as numbers. A second set of table walkers written just for xlsx would drift from the CSV ones. Converting finished CSV text into cells would throw away the value types, so a real would land in a spreadsheet cell as a string.

Format validation then grows to accept `xlsx`, and the messages name all three: the missing-value hint becomes "(json|csv|xlsx)" and the bad-value one "(json, csv or xlsx)". `--table` is allowed with csv or xlsx, and its error says "needs --format csv or xlsx". With xlsx, `--table` probably narrows the workbook to that one sheet.

The main edge case is the output target. A workbook is a binary archive, and sending it to a terminal or a pipe by default is unhelpful. So xlsx with no `-o`, with `-o -`, and with `-o book/` all get the same usage error: "--format xlsx needs -o FILE.xlsx (a workbook is written to a file only)". The `book/` case names a directory, not a file. Whether the file name must end in `.xlsx`, or the text just suggests it, is still to settle in the check. The file should still be replaced only when complete and still may not be an input. I'll reuse the existing output-file handling for that instead of writing directly.

Other places must change too. The one-line description in the command header and the program help become "every result of a run as JSON, CSV or a workbook". The HELP text explains xlsx and notes that the units appear in the workbook headers as well. The new workbook writer needs a stable timestamp inside the archive, so I expect to pull in the source-date helper for reproducible output. The `<cstdlib>` include is probably for reading the environment.

The conventions test should pin down a few things: the new usage line verbatim in EXPORT_USAGE, the new help listing line, the reworded format and table errors, and the three xlsx-without-a-file cases, each exiting 2 with the usage shown. The separate CSV tests should keep passing unchanged, which shows the sink refactor kept the byte output. A workbook round-trip test belongs elsewhere.